The file-selection tests check the wrong things. One test reads the dialog's file mode and accept mode as raw numbers and checks that it is modal to the window and is Qt's own rather than the native dialog. Those are internals, not anything a user sees, and it only checks that the dialog starts afresh after one particular choice. The tests should check what a user meets when the dialog opens: title, starting folder, empty name field and file types. They should also confirm that every later opening starts the same way, whatever the user did the time before.

Today `dialogSettings` has two rows: a first opening, and an opening after a file was chosen in another folder. Each row clicks `cmdLoad` and fills an eight-entry list from the dialog. Four entries are things a user sees: the window title, the directory, the `fileNameEdit` text and the joined name filters. The other four are internal: `fileMode` and `acceptMode` as numbers, modal with the main window as parent, and the `DontUseNativeDialog` option. A separate `dialogOutcome` test drives cancel, choose, missing and the other actions, then checks the file name field and the `cmdExec` caption. So the settings and the outcomes are tested apart, and the "starts afresh" promise is only exercised after a single successful choice.

The internal entries tie the test to how the dialog is built. The project's tests find controls by object name, the way a user's tools do, and that is how the other dialog tests are moving too: they are dropping geometry and frame-flag checks in favour of what each control does. The file mode is still worth covering, but as behaviour. Only existing files are accepted, and the "missing" row already shows that, because typing an absent name brings up a refusal box. The comment on the helper should point there so nobody looks for it among the settings.

I will drop `dialogSettings` and its data function. I will add a small helper, `SettingsOf`, that returns the four visible settings of a `QFileDialog`. Inside `dialogOutcome`, the existing `WhenShown` handler records the settings as `first` before it acts. That way typing into the name field cannot spoil the reading. After the row's own checks, the test opens the dialog a second time, records `again` and rejects the dialog. Both lists must equal the expected values: "Selezione file di testo", the application directory's absolute path, an empty name and "Documento di testo (*.txt)".

This covers more than before. Every outcome row now checks the first opening, and every row checks that the next opening is unchanged. That includes cancel and the missing-file refusal, which the old test never looked at. The old "after a choice in another folder" row is probably covered by the choose row, since its file lives in the test's temporary directory rather than the application directory. I should confirm that the row's path really is outside the application directory, or the directory check proves little. I am reading `directory()` while the dialog shows, before anything is typed, so it should be the starting folder.

There are edge cases to check. In the missing row a message box is answered inside the dialog handler, and the dialog may still be open afterwards. The row's existing `acted` check and the second `WhenShown` registration have to line up so the second handler catches a fresh dialog and not a leftover one. Clicking with `click()` rather than `QTest::mouseClick` is fine for opening it. For the rows that choose nothing, `fileName()` must still hold `before` after the second, rejected opening. That is already asserted before the reopen, so the reopen adds nothing there.

The includes change with this. `WriteTempFile` was reached through `corpus.h`, and it probably now comes from a shared `temp_files.h`, so this file should include that and stop including `corpus.h`. I need to check that nothing else here still needs `corpus.h`. The header comment should also say that controls are found by object name.